The tools tests still reach into the main form's public member controls and its state structure: the rich edit, the search and replace fields, the notepad memo, the tab notebook, the status bar. They also set flags such as the modified and backup-pending markers by hand. That couples them to the form's current layout, and the form is being split into separate navigation and tools components. I want the same behaviours checked through what the window really exposes: its child controls, read-only state, commands and the status panels. The tests should survive the split and stop faking state the form should manage itself.

Today ToolsTest gets everything through form_ members. It reaches the editor as form_->RichEdit, the search field as form_->Search_Edit, the notepad as form_->Memo1 and the buttons as form_->Button3 and Button4. It even writes into form_->state. Load pokes TextModified and BackupPending to false after loading text. The Find test seeds LastFoundLine to 7. The undo test clears TextModified by hand. Modified() reads BackupPending and goes through _StatusBar directly. Once the search, replace and notepad controls belong to a tools component, and the splitter and list belong to a navigation component, none of those members stay on the form. Writing to state from outside also lets a test reach states the program never reaches.

So I move every lookup onto the shared FormFixture the other form tests also use. The editor, the tool tabs and the notepad get small accessors there. Other controls are found by their window id, such as the search text, the more/search buttons, the replace fields, the replace-all button, the notepad select and clear buttons, and the tool bar. The form itself offers State(), Tools() with LastFoundLine, Height and SetHeight, and ToolsStripHeight in place of ToolsNotebookHeight. I could add more public getters to MainForm for each control, but that just rebuilds the coupling under new names. Ids tie the tests to what a user can see and click.

Load is the delicate part. Instead of forging clean flags, it runs the real "new file" command, so the document really is fresh and untitled. If the previous text is modified, that command asks about saving. I queue a No answer first, then clear the recorded boxes so the later assertions on boxes_.shown still start from empty. After that, LoadText fills the document without marking it changed. Modified() no longer looks at BackupPending, which is the form's own business now. It checks TextModified together with status panel 2 reading "Изменён". The "no edit" checks likewise assert that panel 2 is empty rather than inspecting the backup flag.

Two tests relied on writing state and need a real path instead. In the Find test I can no longer seed LastFoundLine. On a fresh document it is 0, and I assert it stays 0 after find-by-text, which still says what mattered: the find dialog leaves find-next alone. In the clipboard test, undo after the document has been made clean must mark it modified again. Instead of clearing the flag I save the document under a chosen name in the fixture folder via WillChoose and the save-as command. I assert the flag is really false before undoing, so a failing save does not silently weaken the test.

The focus test, the password strip test and the notepad tests keep their expectations: focus returns to the editor, Outdent2 keeps focus in the search field, strip heights 105 and 0, panel heights 25, 120 and 60, and the notepad text and selection. Only the paths to the controls change. The strip's active page is read from the page container found by its id.

Alongside this, MainFormTest and NavigationTest move onto the same fixture helpers. The fixture must probably provide Panel, Find, Editor, ToolTabs, Notepad, NavigationList and WillChoose. Every control reached by id needs its id assigned when it is created, and that still needs checking for the tools panel's ids.